When a feed walks a directory or a search result entry by entry, every time it moves past the cached page it stops and waits for the media server to answer a fresh Browse or Search. Long lists therefore stall at each page boundary. I want the next page of such a walk to be fetched in the background ahead of time. When the walk reaches that page, the page already fetched should be used, not requested again. If anything that shapes the request has changed in the meantime, such as the page size, the page must be asked for anew.

Today `nmc_dms_page_entry` serves an entry from `level.page` when it falls inside the cached window. Otherwise it builds the request inline and blocks on it. For a search level it calls the file-local `request` with `search_command(...)`. For other levels it goes through `nmc_dms_browse` with "BrowseDirectChildren", filter "*", the state's sort and `state.page_size`. Then it drops the old page and installs the new DIDL tree. Nothing can prepare that page earlier, because `request` sits in the anonymous namespace and the Browse command text exists only inside `nmc_dms_browse`.

A read-ahead needs two things from this file. It needs the exact command the page cache would send for a given start, and it needs the function that runs a command and parses it by the page rules. So I make `request` public as `nmc_dms_request` and pull the BrowseSimple text out into `browse_command`, with `nmc_dms_browse` now only calling it. I add `nmc_dms_page_command(state, level, start)`, which picks the search or browse form the same way `nmc_dms_page_entry` does. The read-ahead code marks a level with the command it will run. `nmc_dms_page_entry` builds the same string for entry `i`. Because both go through one function, they cannot drift apart.

On a cache miss, `nmc_dms_page_entry` first offers the level, the command and `i` to `nmc_dms_ahead_take`. It sends the request itself only if that returns false. I match on the full command string, not just the start index. The string includes server, object id, sort, criteria, start and page size. If any of them changes between marking and reading, most visibly through "SetDMSItemCache", the prepared page is no longer the one the cache wants and has to be refused. Keying on the index alone would quietly install a page of the wrong size.

The take side covers several cases. It always moves `level.ahead` out, so a stale mark never outlives a miss. On a mismatch it cancels a job that is still waiting. If the job has not started yet, its thread is busy elsewhere and asking directly is faster, so it cancels and returns false. If the job is running, it waits for it to finish. It accepts only a finished reply whose result is OK or NOT_FOUND, which are the same two results the direct path lets through. A failed or out-of-memory fetch falls back to a normal request, so errors come from a real attempt. I seed `result` to OK before the call so it has a defined value whatever path sets it. The level struct's comment says the ahead job is dropped together with the page, so `drop_page` probably has to reset `ahead` as well. That still needs a look.

Outside this file, the header has to declare `nmc_dms_request` and `nmc_dms_page_command` and give `nmc_dms_level` a shared pointer to the ahead job. The new module holds begin, fetch, cancel and take. The feed source table gets a hook for starting a read-ahead, and that hook may be absent, in which case the feed simply does not read ahead.

The test should count Browse calls from entry 49 onward on a standard server with at least 100 entries. It should cover four runs: a fetch done before the read, a fetch still in progress while the reader waits on a held Browse, no fetch at all, and a page-size change before the fetch. The first three must show exactly one "50/50" Browse. The last must show "50/50" from the stale fetch, then "50/20" from the reader. The test should also pin that begin returns nothing for an index past the count, one inside the current page, or one already marked, and that a late fetch after a take issues no further request.